The pipe helpers (the cancel signal, the line reader and the pipe writer) each close their file descriptor by hand in their own destructor. That repeats the same cleanup three times and leaves room to miss it. It can also leak a descriptor when construction fails partway: the line reader takes ownership of the descriptor and then allocates its buffer, and if that allocation throws, nothing closes the descriptor. Ownership of each descriptor should be tied to the object that holds it, so it closes exactly once, and only when valid, whatever path the object takes.

Today CancelSignal, LineReader and PipeWriter each hold a raw int and each define a destructor that calls close_descriptor, which closes the descriptor only if it is not negative. The same "is it valid" test is spelled out inline too. raise() bails out when fd_ is below zero, and the PipeWriter constructor sets O_NONBLOCK only when fd_ is at least zero. The LineReader constructor initialises fd_ and then buffer_(kBufferSize). If that vector allocation throws, the object was never fully built, so its destructor never runs and the descriptor it was given stays open.

The fix is to make the member itself own the descriptor. I'm switching the three fd_ fields to the Descriptor type from platform/descriptor.h. The implicit destructors then close it, and a member that is already built gets destroyed even when a later member initialiser throws, which closes the LineReader gap. The obvious alternative is to keep the int fields and put try/catch logic into each constructor. But that adds a fourth copy of the cleanup instead of removing three, so I'm dropping the hand-written destructors entirely.

The call sites change mechanically. Every syscall gets fd_.get(), and the validity checks become plain truth tests on the member. The behaviour I must keep is the invalid case. eventfd can fail and leave -1. CancelSignal::fd() still promises -1 in that case because wait_ready relies on it, so get() has to return -1 for an empty holder and the boolean test has to be false for any negative value. I should confirm Descriptor does exactly that rather than treating only -1 as empty. The copy constructors and copy assignment stay deleted. Declaring them already suppresses implicit moves, so dropping the destructors doesn't make the classes movable, and I'm not adding moves now.

close_descriptor leaves this file and its header declaration goes away. drain_pipe still calls it on the descriptor it is handed, so it probably now comes from the descriptor header. I need to check that the new include provides it, and grep the rest of the project for other callers that relied on the old declaration.

Tests should pin down ownership. Build a LineReader and a PipeWriter over a pipe end, destroy them, and check that fcntl(F_GETFD) on the number now fails with EBADF. A PipeWriter over -1 must construct and destruct without touching anything. raise() on a CancelSignal whose eventfd failed must do nothing, and its fd() must still report -1. After raise() on a working signal, the eventfd must be readable, so a blocked read_line returns the cancelled outcome. Forcing the buffer allocation to fail is awkward, so the leak fix mostly rests on member destruction semantics rather than a direct test.